A photo series can only list the photos of its own folder, and returns bare names. Callers also need the photos of any other folder, listed and ordered the same way as a series would list them. They should come back as full paths, so they can be used directly.

Today the private Photos() calls list_ on folder_. It drops names without a photo extension and, when CropSuffix is set, applies the crop handling. The result is ordered names for that one folder only. The filtering and ordering are tied to folder_, so nothing outside can ask the same question about another folder. I want the existing logic to take the folder as a parameter, as a private NamesIn(folder). Photos() becomes a one-line inline wrapper over folder_, so its current callers probably keep working unchanged.

On top of that, a public PhotosIn(folder) prefixes each name with the folder string. The folder is expected to end with its separator, so I concatenate with no separator logic of my own, and I document that in the header. I keep this rather than copying the filter into a helper, so the two listings can never drift apart. Tests should check four things for a folder other than folder_: the extension filter, the crop handling, the ordering, and the full-path prefix.